While a connection is up, the monitor records only how long it lasts, not how much data it carries. Each connection's record should also keep the bytes received and sent. The record should be kept current as the connection runs, so a killed program loses almost nothing.

Today MonitorTick starts a RunningConnection on the rising edge and saves the elapsed time once a minute. Nothing reads the interface's byte counters, so the record has no volume. The dial-up service is getting a way to read a named interface's received and sent counters, and its active connection already reports an interfaceName. So the tick can remember the interface, ask for a reading each connected tick, and feed it to a TrafficCount that adds up bytes since the start. The total then goes to m_conn with setVolume and saveVolume right away, not at the minute's write. That way a kill costs at most a second of bytes.

The interface may not be known at the rising edge, because a NetworkManager device can take its interface late, and it can vanish later. When no reading comes, I ask the service again, but at most every few seconds. For that I keep m_interfaceAskedMs against the monotonic clock. On the rising edge I push it far into the past so the first ask happens at once. A failed volume save is ignored here because the minute's write of the same record reports it. Tests should check that the simulated modem's counters line parses, and that a malformed counters line is rejected.